The command-line test suite also checks `ExitStatusOfCode`, which has nothing to do with parsing arguments and forces it to depend on the cleanup header. Other suites carry similar stray helper tests. Each suite should cover only its own subject, so dependencies and failures stay easy to read.

Right now this file includes session/cleanup.h only for one stray test, ExitStatus.NegatedCode. That test expects `ExitStatusOfCode` to map 0 to 0 and 1871 to -1871, and to leave -5 at -5. Everything else here is `CommandLineTest` parsing, including the `EXPECT_EXIT` cases for options like "-help" and "-". Those cases need only command_line.h and records.h. The same pattern shows up elsewhere. NativePath and `WithoutTrailingSeparators` are checked next to the PathKinds tests, and `ServerPortOfAddress` is checked inside the session settings suite. I am clearing all three out together.

I will drop the ExitStatus test and the cleanup include as one step, since the include has no other reason to be here. I also need to make sure no remaining test in this file uses anything from cleanup.h. Whether exit-status mapping is covered somewhere else still needs a look. If `ExitStatusOfCode` stays, a test placed with it should keep all three cases: zero unchanged, a positive code negated, and an already negative code passed through.